The clock rows should turn over in step with the computer's clock. Today they refresh on a fixed one-second repeat started at an arbitrary moment, so each displayed second can lag the real one by most of a second, and timer jitter can show the second that is ending. The refresh also runs every second while the window is minimised to the tray, where only the tip's list of coming clock changes is visible. Wanted: the displayed seconds turn as the system clock does, a minimised window wakes far less often, and start-up stops searching the desktop icon theme for the program's icon.

Right now `RunClocks` calls `RefreshClocks` and then `refreshTimer_.start(1000)`, a repeating timer with the default coarse timer type. Its first tick falls one second after whenever the clocks were started, not on a whole second of the system clock, so the labels switch seconds at a fixed but arbitrary offset from the real turn. The same cadence runs while the window is minimised, even though the minimised window's rows are not what anyone sees; only the tray tip from `ShowComingChangesInTray` is visible then.

I want each tick aimed at a boundary rather than repeating at a fixed interval. I'll make `refreshTimer_` single-shot and re-arm it after every tick through a new `ArmClockTick`. The wait comes from a free function, `MillisecondsToNextTick(nowMs, hidden)`, which takes the remainder of `nowMs` within the period (1000 ms shown, 60000 ms minimised) and returns what is left of that period plus 3 ms. Those 3 ms matter because the timer runs on the monotonic clock while the seconds are the system clock's, so landing exactly on the boundary could show the old second. I'll compute the remainder as `((nowMs % period) + period) % period` so a negative time before 1970 still gives a wait within range. Keeping it a pure function of the time and the hidden flag lets me test it without a window. `ArmClockTick` feeds it `QDateTime::currentMSecsSinceEpoch()` and `isMinimized()`. The world's clock can be shifted for a demonstration day, but only by whole seconds, so the computer's clock still tells where the seconds turn.

A coarse timer can fire up to a twentieth of its interval early, which at one second is enough to land before the boundary and repeat the ending second. I'll set `Qt::PreciseTimer`; for a single timer once a second the cost is negligible. If a tick comes a little early anyway, the next wait is only the few milliseconds to the intended boundary plus 3, not a whole extra second, so a tick at 998 ms into a second waits 5 and one at 3 ms past waits exactly 1000.

Re-arming only happens when the refresh succeeds: the timeout handler already returns early when `ErrorSeen` or `ClocksStopped` is set, and I'll arm the next tick only when `Handle` reports that `RefreshClocks` ran cleanly (it probably returns false after an error), so a failing refresh doesn't keep rescheduling itself. In `changeEvent` I'll re-arm on `WindowStateChange` when the timer is active, so minimising switches to the minute cadence and restoring goes straight back to seconds rather than waiting out the rest of a minute. Checking `isActive` keeps stopped clocks stopped.

Two smaller things go in alongside. The time labels become a `ClockTimeLabel`, a QLabel subclass given text through `ShowTime`; the header's `lblTime_` array changes type, and where I build lists of `QLabel*` I need explicit casts. I'll still need to check that every other use of `lblTime_` compiles against the new type. And `setWindowIcon` stops going through `QIcon::fromTheme("chronivo", ...)`: the program ships its own icon, and the theme lookup is a noticeable part of start-up. The `BuiltInIcon` comment should say so.

Tests should pin down the arithmetic: for a spread of times, shown and minimised, including a negative time and an exact second boundary, the wait is positive, at most the period plus 3, and lands 3 ms past a boundary, with the two early and on-time cases checked exactly. A window test should step through a second, a minute and the Oslo/Bergen spring-forward on 31 March 2024 and check each row's text and the Oslo, Iceland and Bergen DST boxes at every step.